Each board's layer snapshot cache keeps its memory under a limit of its own, but nothing caps the sum across boards. With several large boards open, the total held in snapshots grows with every board, even for boards nobody is looking at. The program should instead keep all snapshot caches together within one budget. When memory runs short, copies belonging to hidden boards should go first, oldest first, so that the board on screen keeps its fast undo. Only when no hidden copies are left should the shown boards lose their oldest copies.

Today `LayerSnapshots::take` puts the new copy in order of its count, replacing a copy with the same count, and then trims from the front while its own byte sum is too high. That check is purely local. A cache has no way to see its siblings, so nine boards of 3000 by 3000, at about 34 MB a layer, each sit just under their own limit while the program as a whole holds far more. The fix has to be global, and it must know which boards are hidden and how old each copy is.

My plan is to have every cache register itself in a static list in its constructor and leave the list in its destructor. The list is only touched from the GUI thread. Each cache gets a `shown` flag set through `setShown`. Each `Snapshot` gets a `taken` stamp from a running counter that goes up on every take. After the local trim, `take` calls `keepWithinBudget`. That function sums all caches once and, while the total is above `budgetBytes`, picks a victim cache: a hidden one before a shown one, and among equals the one whose first copy has the lowest stamp. It then drops that cache's first copy and subtracts its bytes from the running total. I always drop the first copy because a cache's copies are kept in order of count, and undo works from the end, so the lowest count matters least. Comparing only the first copy's stamp is an approximation of "oldest", since a replaced copy can carry a newer stamp than the ones after it, but it keeps the choice cheap and consistent. The loop stops once the total is within the budget or no cache has any copies left.

Other things need a look. The struct and header need the new field and members. The canvas or board code has to call `setShown` whenever a board appears or hides. I also have to check whether a `LayerSnapshots` is ever copied, because a copy would not be registered in the list.

The test should build eight hidden caches and one shown cache, all with big pixmaps. After every take, `totalBytes` must stay within the budget. The shown cache should keep all four copies, the earliest hidden cache should be emptied, and the latest hidden cache should keep some. Then, with the hidden caches gone, filling another shown cache should force the older shown cache to lose copies while `nearest` still gives count 4.